Writing a line to a standard stream passes through several channel layers before it reaches the system write call. Each extra call frame on the way back costs a mispredicted return. The write wrapper should add no frame of its own, and its behaviour must stay the same.

Today K2C_fWrite is an out-of-line function in this source file. It calls win32::WriteFile with no overlapped structure, copies the DWORD count into the caller's written reference, and returns 0 on success or win32::GetLastError() on failure. Standard stream output reaches it from deep in the channel layers, so this wrapper is one more frame to unwind after the system call returns. I want the body to become part of its caller. Link-time optimisation might do that, but I don't want to depend on the build settings. So I'm moving the exact body into the header as an inline function and deleting the definition here, which keeps a single definition for the linker.

The header now needs whatever declares win32::WriteFile, GetLastError, DWORD and BOOL. I'm adding the Errors.h and Files.h includes for that, though I still need to confirm those are the right headers. Every caller of K2C_fWrite keeps the same signature. A test should pin down that a successful write returns 0 and sets written to the byte count. It should also check that a failed write returns the last error code.